The simulated quote server does not answer chart bar requests (the securities and futures chart-view forms) or the history-information request. A chart connected to it gets no bars, and repeated requests for older bars get nothing back. The server should answer these requests with simulated bars and history information. That would let the chart views be exercised and tested end to end against the simulator.

In QuoteServerSession::onRequest, a packet type that is not one of the handled kinds falls through to the startup check. If it is not a startup request, it is logged as "not served" and dropped. So bar requests of type 0x0900 or 0x8900 with their period and variant bits, and the 0x0B20 history-information request, never get an answer. I plan to route them before that check to a dedicated handler. The handler builds a SimBarHistory from the hub's market and seed and lets it produce the answer. It queues the result as a Packet frame the same way other answers go out. History information has its own static builder. Paging for "more" requests has to persist across requests, so the session keeps a SimBarHistory::Paging member. That way a repeated variant-0 request continues from older bars instead of repeating the newest ones.

If the answer builder returns nothing, I log it and ignore the request. For history information the log says "malformed"; for bars it uses the builder's note. The test should check four things. First, view id, tag and serial are mirrored. Second, the first futures request returns the requested 60 bars with a trailer. Third, a follow-up "more" request returns bars older than the first batch. Fourth, 0x0B20 yields a parseable 0x0B21 answer.